The "Tastenbelegung" menu has no way to take over a key table from another book file. Users want to import a function-key assignment from a .qor file into the open book, with a warning if the import reports a problem. Without it, they must redo every assignment by hand.

The header needs the import action's declaration next to the other menu handlers. The import should open a file dialog in the book's folder, as Open and Save As already do. Today that folder comes from a helper in an anonymous namespace in the file code. It takes any folder string, but every caller passes m_buch.Ordner. So I make it a const member, DialogOrdner(), that reads m_buch.Ordner itself, and the new import file can call it too. The action still has to be connected in erstelleAktionen. If the dialog is cancelled, or the path is not a file, the import does nothing. A non-empty message from ImportiereTastenbelegung becomes a warning through Melde.

While I'm in there, zeigeEinstellungen(bool) mixes two callers' concerns: ResetEingabe, the page switch and FokusDatum. I drop the flag. A_DatNeuExecute picks the file-settings page itself and skips the reset and refocus, so the name field keeps the focus. A_DatEinstellungenExecute does the reset and refocus around the call. A test should check that a new book still opens the dialog.